The regime tests can only compare models that split on a single threshold variable: n regimes against n+1 on the same variable. For a two-variable threshold model, with four quadrants or three regimes, there is no way to ask whether the second variable earns its place, or whether one variable already accounts for the switching. We need a bootstrap test of the best nested one-variable split against the two-variable model. The result should also say, in text, which two models were compared.

Today the header declares `test_regimes`, which runs a sequence of regime-count tests on one component and lag. A `RegimeTest` carries p-values, thresholds and bootstrap replicates, but not which models it compared. A two-variable `ThresholdRule` nests two-regime models. With four quadrants, either variable can carry the split. With three regimes, only the variable that the merged pair keeps apart can, and `type_model == 3` decides which one. The null should be the better of these. Each candidate is searched over its threshold on the two-variable model's times, so both models share one sample. I avoid a separate one-variable data preparation because it would start at different times and make the ln det values incomparable. Inside the sweep I set the other variable's threshold to `kUnusedThreshold`, which empties two quadrants. That means I have to enforce `min_count` myself from the sorted threshold values, and return an infinite log_det when no split is feasible.

I am exposing `best_nested_one_variable` with a small `OneVariableFit` so that tests can check it directly. A good test compares it with a brute-force plain-OLS search over every cut of both variables, with `min_count` large enough to bind, and checks that it picks the variable that actually drives the series. I add `null_model` and `alternative_model` as strings, left empty for ordinary tests, plus the `<string>` include. The bootstrap draws from the one-variable null on the two-variable data, so `fit_bootstrap_null` needs an overload that takes the z values.